Every place that wires a button, menu action, timer or serial-port event to a member handler repeats the same nested lambda that calls the handler inside AfGuard. The copies are noisy, easy to get subtly wrong, and the serial-port events need their own variant that swallows a QObject* argument. I want one shared, readable way to bind a member handler under the guard, with identical runtime behaviour.

Right now TEditor's toolbar buttons, marker buttons and menu actions each build the same closure: capture this and a member-function pointer, and on the signal call AfGuard around (this->*handler)(). TForm1 does the same in both its wiring functions, and its Comport1 callbacks use a second shape that takes and ignores a QObject*. The logic is identical everywhere; only the plumbing is copied. I'll add one small helper that takes the object and the member pointer and returns the guarded callable, then use it at every site. I'm keeping the existing local `on`, `button` and `event` lambdas because they still carry per-site setup; only their inner closure changes.

The edge case is the argument list. QToolButton::clicked and QAction::triggered pass a bool, QTimer::timeout passes nothing, and the Comport1 callbacks are handed a QObject*. Qt's connect drops trailing signal arguments for a zero-argument functor, but a plain callback slot like OnCTSChanged probably does not, so the returned callable should accept and ignore any arguments. A test should check that a click, a menu trigger, a timer timeout and a Comport1 event each still run their handler exactly once, and that each still runs inside AfGuard, so that whatever the guard does when a handler fails is unchanged.